A ping started while a scan is running changes ProcessState::ReportMode, so the scan's own worker reports get misrouted and the scan never counts them. Reports should be applied according to the window whose socket received them, not according to whichever window started last.

Right now OnWorkerReport looks at process.ReportMode to decide what a report means. In Ping mode it replaces SessionHostText. In Scan mode it fills a row. Any other mode ignores the report. The trouble is that a worker only reports to the handle it was given. A report that reaches the scanner's socket therefore belongs to the scan, whatever mode was set last. I'll have the caller pass the receiving window as a new parameter, an enum with Ping and Scan values. The ReportMode check goes away, and so does the Ignored branch for "no mode". I'm not going to guard or reset ReportMode at each start, because that would still tie a report to timing rather than to where it arrived.

This concurrent-senders test connects the receiver's ReportReceived signal to OnWorkerReport. It should pass ReportWindow::Scan and stop setting process.ReportMode. The fuzzer, the property test and the table tests need the same edit, and the ReportEffect comments need rewording. The test should pin down that every datagram still arrives and is applied exactly once.